The address map CSV export writes node descriptions and variable texts unquoted. A description or variable name that contains ";", a quote or a line break shifts the columns or splits the row, so readers parse the file wrongly. Such texts should be quoted the way the other CSV export already quotes them.

In address_map_csv, each row is built from the node address, node.description, a "what" text, position and length, joined with "; " and ended with "\r\n". None of the texts are escaped. The fixed labels such as "Node State" and "Identification Number" are harmless, but descriptions and variable names come from the user. A ";" in them produces an extra column, and a quote or line break breaks the row. Another export already has this escaping inline in its append_field: quote the value and double any quotes when it holds ";", a quote, "\r" or "\n". I'll move that logic into a shared csv_field helper next to parse_integer, and call it from append_field and from both places here.

I'll apply it to the description when building start and to what inside line(). Quoting the fixed labels is a no-op, so putting it in line() covers every variable text without repeating the call. The test gives a description with quotes and a variable name with ";", and checks the exact quoted, doubled output in a single row.